The bootstrap test's estimate of time remaining is poor. It assumes every replicate costs the same, or else it relies on a guessed weighting by linkage size. Later, larger linkages really do cost more, so the estimate misleads users on long runs. The test itself should learn how long its linkages take as it goes and report its own time-left figure with each progress update. It should say nothing until it has an estimate. Checking whether a linkage contains an earlier significant one should also stay cheap at around 10,000 groups, where scanning member lists is too slow.

Right now run_test_loop builds a plain TestProgress and pushes it to host.test_progress at the start of each linkage and after each replicate. The only timing signal the host gets is replicates_done against replicates_total. So the UI either divides elapsed time evenly across replicates or uses a cumulative_linkage_work table that the session computes from LinkSize before the test starts. That table is a guess about cost; it never looks at how long a replicate actually took. Linkages also end in different ways: some are skipped because they contain a significant linkage, some are tested, some are given up. So a static weighting drifts.

I want the loop itself to own the estimate. I'll wrap the progress in a small LoopProgress class. It holds the shown TestProgress and a steady_clock start point, and feeds timestamps to a TimeLeft estimator built from ctx and num_boot. It gets told when a linkage starts, when each replicate finishes, and when a linkage ends, with whether it was tested and whether it came out significant. That lets it learn from the real cost of each linkage size and from how often linkages get skipped. report() converts the seconds into ms_left, rounded to the nearest millisecond, or -1 when the estimator returns a negative value. TestProgress gets an ms_left field defaulting to -1, so hosts that never see an estimate behave as before. progress_text prefers ms_left when it is non-negative and otherwise falls back to the even per-replicate rate. The session no longer computes cumulative_linkage_work and just calls test_started(). At the very end I set replicates_done to the total and ms_left to 0 explicitly, so the last report doesn't show a stale estimate. Abandoned and Stopped return before end_link, which is fine because nothing further is reported after them.

The second problem is contains_significant_link. It lists every member of the linkage and then, for each earlier linkage j marked "S", scans those members for j's representative. That is roughly link times size per call, and at 10,000 groups it adds up. LinkMembers.parts(link) gives the direct parts, with negative codes naming earlier clusters. So I can walk down the merge tree with a stack, visiting only sub-clusters and stopping at the first one marked "S". marked_significant guards the SIG index against its size, because SIG may not be filled out for every linkage. I keep the host.yield() per visited cluster.

For the stopped-test results, where every linkage asks the same question, I'll add links_containing_significant. It makes one pass upward: a linkage contains a significant one if any earlier part is marked "S" or already contains one. Parts formed later than the linkage, or non-positive parts, are skipped. The result vector has a size of links + 1, with index 0 unused. The siglist writer gets a batched append for the same reason, though that lives elsewhere.

Edge cases: NumGroups ≤ 1 gives zero links, so the vector has a single element and the loop does nothing. num_boot < 0 already clamps per_link to 0. In end_link I read SIG[at(link)] directly after a test, which is probably set by then for tested linkages; that still needs a look for skipped ones.

Tests should check that the tree walk agrees with the old member-scan answer on random hierarchies, and that links_containing_significant matches contains_significant_link for every linkage. progress_text should use ms_left when it is set and the even rate when it is -1.